The wave editor engine converts computed frame and pixel positions from double to 32-bit integers in several places. Some of these conversions have no limit at all, and the ones that do still let a NaN through. A host can call Zoom or Scroll with any float, NaN included, and that ends in an undefined conversion. The engine's view could then jump to an arbitrary place. I want every such conversion to be well defined: out-of-range values held at the 32-bit limits, and no-number inputs to Zoom and Scroll leaving the view exactly as it was.

Today ZoomLength, Zoom and Scroll hold their result between -2147483648.0 and 2147483647.0 with std::clamp and then cast to int32_t. That handles large finite values and infinities. It does nothing for NaN, because every comparison std::clamp makes is false for NaN, so it returns the NaN unchanged and the cast that follows is undefined.

Other spots have no clamp at all. RecomputeAnchor casts a rounded pixel straight to int32_t. PixelToSample casts a rounded sample position. Refresh casts the document's view start and the difference between its end and start. Any of these can overflow or meet a NaN, for example when an anchor sample lies far outside the view.

The cause is one pattern copied by hand in some places and skipped in others. I'll write one local helper in the anonymous namespace, ToInt32. It returns 0 for NaN and otherwise clamps to the int32 range before casting. Then I'll route every such conversion through it: ZoomLength, the start computed in Zoom and Scroll, the anchor pixel, PixelToSample, and both values in Refresh. This keeps the rule in one place. The alternative is to repeat the clamp and add a NaN test at each call site, which is exactly what let the unguarded casts happen.

The helper alone is not enough for the host-facing entry points. If Zoom received NaN and let it flow through, the helper would turn the length into 0. That would be well defined, but it would still change the view and send "Scrolled". Scroll would likewise move the start to 0. A missing number from the host should mean no action. So Zoom and Scroll each return at once when their argument is NaN, before touching SetView, sending anything, or recomputing the anchor. Infinities still go through. Once clamped they land at a limit, and how SetView bounds a start or length far outside the document still needs a look.

A NaN can also arise internally even with finite inputs. In Scroll, if the document length equals the view length and the fraction is infinite, zero times infinity gives NaN. The early return does not catch that, but the helper turns it into 0. Whatever Refresh reads from the document gets the same treatment. Mapping NaN to 0 is an arbitrary but defined choice for these internal cases. The point is that nothing stays undefined.

The test should pin down the host-facing promise. I'll extend the existing check that nothing divides by zero before the first layout. On that engine, record the view start, call Zoom and Scroll with std::nan(""), and expect the view start unchanged and the view length still 95. That test file will need <cmath> for std::nan. It makes sense to use the engine before layout, where the width is not yet set, because that is where stray values are most likely to reach these paths.